The test that opens the main window with saved command profiles and camera notifications arriving over Bluetooth is not isolated: the simulated camera is still reachable over Wi-Fi, so what it reports over HTTP would win. The test should exercise only the intended path, and later tests must still find the camera online.

Today the test writes the hero5 and hero9 profiles and a default naming hero5. It then points PATH at an empty temporary directory so there is no nmcli and the Wi-Fi join that follows ends at once. A scope guard puts PATH back afterwards. None of this takes the simulated camera off the network, though, so its HTTP answers can still reach the window. The comment says the camera's notifications arrive after the hardware-information request. The simulator's route handling also varies its answers by model, which probably makes this leak more visible. Emptying PATH alone is not enough, because it only stops the join command. It does not stop HTTP traffic to a camera that is already reachable.

My plan is to take the camera off its Wi-Fi with CamSim::leaveNetwork() before the window is built, and wrap that call in QVERIFY so the test stops early if it fails. In that case no guard exists yet and there is nothing to restore. I will put the matching CamSim::joinNetwork() in the same scope guard that restores PATH. That way a failure later in the test still brings the camera back for the tests that follow. The test should pin down that the version comes from the notifications and the stored profiles, not from anything the camera says over HTTP.